The line-chart window can only draw the two studies, so the multiple chart ("Grafico Multiplo") cannot open or draw there. It should open as a line-chart window and draw the same way the studies do. That means a busy state ending on every exit, the chart look applied first, the security reported, and a not-found message after the busy state.

Today DrawStudyGraph does everything in one piece. It sets the study caption, opens a BusyScope with the fixed text "Elaborazione dello Studio Grafico ...", and applies the chart style from in.axis. It then calls DrawStudySeries on the model's data, sets MManager::CurrentSecurityRN, and refreshes. After the scope closes, it shows the not-found refusal. The multiple chart needs that whole sequence with its own busy text, its own axis settings and its own series function. Copying it would let the two drift apart, especially the rule that every early exit ends the busy state before the message.

So I'll pull the sequence out into DrawLineChartGraph. It takes a busy text, a ChartAxisSettings and a std::function from ChartData& to StudyDrawing. DrawStudyGraph keeps setting its caption and passes a lambda around DrawStudySeries. The header only needs forward declarations for the new types. The window's registration also has to gain the multiple chart's profile.

Tests should pin down three things for both the study and the multiple chart:
- the busy text shown during the drawing;
- that the look is applied even when the security is missing;
- that CurrentSecurityRN ends at 0, the data stays as it was, and exactly one refusal appears.